Protected outputs and the history each build their own private classifier of where a hub change came from, and each classifies every change again. One shared classifier should decide the origin once per change, so the two can never disagree and the work is not repeated.

Today TProtectedOutputs takes the hub and the TRouteRequests and holds its own TChangeOrigins member. It connects to TVideoHub::Changed and calls Classify on every change before deciding whether to warn. THistory probably does the same through its own copy, since it is also built from hub and requests. So each change is classified twice, and each copy keeps its own state. I will pass a TChangeOrigins reference in instead and connect to its Classified signal. HubChanged then receives the origins with the changes. This replaces the old note about constructing after TRouteRequests.

The classifier has to outlive the object, and the header comment should say so. The hub-ID check that reloads marks still runs inside HubChanged, so loading per hub stays as it is. The test panels build one classifier from hub and requests and hand it to the object. marksKeptPerHub builds one for a later panel on hub A as well. Tests should still pin down that marks load per hub and that warnings fire for switches not made from this panel.